Drawing a whole recording in the spike raster holds a second copy of every spike time in memory, beside the copy the data set already keeps. It should draw straight from the recording's own spike times, and still take a copy when the caller's spikes may change while on screen.

Right now addRow takes a std::vector<double> by value, and RasterRow stores that vector. So each call from MainChart::drawRaster or drawUnitRaster copies a unit's data.SpikeTimes[u], and a large recording ends up stored twice. I want a second entry point, addRowOf, that takes a std::span<const double> and records only a view. The caller promises to keep the times unchanged until clear(). addRow stays for callers whose spikes change while drawn. It moves its vector into a new kept_ member and then goes through addRowOf on kept_.back(). This works because moving or reallocating the outer vector does not move the buffers of the inner vectors, so the spans in rows_ stay valid. RasterRow itself has to hold a span, not a vector.

clear() must empty kept_ along with rows_. Empty input still returns early in both paths, and addRow returns before storing anything. The real risk is a dangling view: MainChart has to clear the raster before the DataSet it points into is changed or freed. That probably needs a look wherever the data is reloaded. A test should check that rows added by copy still draw correctly after many more addRow calls, and that clear() resets the point count and bounds.